The benchmarks write their own input files and language profiles before they measure anything, but they ignore whether those writes worked. If the scratch directory is full, read-only or missing, a benchmark keeps going. It then times reads of an absent or stale file, or it times a profile save that does nothing, and it reports numbers that look normal. Any failure to set up a benchmark's input, or to save a profile, should stop that benchmark at once with a message naming what could not be made. Silent misleading results are not acceptable.

Several benchmarks in this file first write data to disk. HostFileRead, LanguageConvert, IniDelete, IniErase and MessageLoad each call platform::writeFileAtomic to create their input. IniDelete and IniErase do it again on every iteration while timing is paused, and LanguageConvert rewrites its binary file the same way. LanguageLoad and LanguageSaveXml call f.lang->Save(), and in LanguageSaveXml that save is the operation being measured. Each of these calls is a bare statement, so any result it gives back is discarded.

The other call sites in the project now check these results. Settings tests wrap s.Save() in EXPECT_TRUE, and the settings tool returns 3 when a save fails. So Save() and writeFileAtomic evidently report failure through their return value, and a caller that drops it misses a failed write. In a benchmark, a missed failure does not crash. It changes what is measured, for example parsing an empty or leftover file, and the timings still look believable. A long run becomes worthless without any warning.

Some code already handles this case in its own way. The cc.eml job, for instance, calls std::abort() directly when a load fails. Repeating a bare "if (!...) abort()" at a dozen sites would be noisy and would print nothing useful. Instead I will route every such call through one helper, kvbench::MustMake, with the same header also included by the other benchmark driver. It takes the result and a short noun phrase, "the input file" or "the saved profile", so a failure says what could not be produced. The ProgramFolder fixture and the IniRead job's reset lambda need the same treatment so that every place that sets up bench data agrees. I am not using state.SkipWithError. Some of these calls sit in lambdas or fixtures that have no benchmark::State, and a uniform hard stop is simpler to reason about.

A few edge cases matter. In IniDelete, IniErase and LanguageConvert the check runs inside the PauseTiming/ResumeTiming window, so it adds nothing to the measured time. In LanguageSaveXml the check sits inside the timed loop, next to a full XML save, and one branch on a boolean is negligible against that. The helper has to evaluate its argument exactly once, because the argument is the write itself. LanguageConvert also calls platform::readFile to load the binary it later rewrites. Whether that result is checked needs a separate look, since an empty binary would make the loop's rewrite and the conversion meaningless.

The behaviour to pin down is simple. When the call reports success, the helper passes through silently. When the call reports failure, the helper ends the process with a message that contains the given description. A quick check is to point a benchmark at a scratch directory that cannot be written and confirm the run stops instead of printing a timing. It is also worth confirming that the bench target builds with no remaining ignored-result warnings for these calls.